The test sources have drifted from the project's formatting style. Some short members are spread over several lines, and some long calls and initializers run past the line limit or wrap in ways the formatter would not produce. The goal is to make them consistent so that formatter runs leave the files unchanged and real diffs stay readable. Behaviour must not change.

In the RawPeer test helper, the constructor, which only binds the UDP socket to `from` on port 0, is written as a multi-line brace block. The same goes for `take` and `takeUdp`, each a one-line forward to the private three-argument `take` with false or true for UDP. All three fit within the column limit, and the formatter's short-function rule would collapse them onto one line. The same reformatting sweep probably also touches other test files, where long expressions such as `make_unique` arguments, `QCOMPARE` arguments and `FrameCodec::encode` calls get rewrapped to fit the limit.

I'm letting the formatter's output decide the layout rather than hand-tuning each spot, so future runs stay stable. Nothing semantic changes: the default arguments (`loopback` and 3000 ms) stay the same, and so does the bool passed for UDP. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.